Edits that add values to an item, such as a node, an element, a key frame, a slide, the background or the root, are never checked against the document's budget. Pasting key values, writing an animation target key, renaming a node or toggling its visibility in the tree, setting node attributes, or applying a background can push an item past what it may hold with no warning. The saved document then breaks a limit after the fact. Each such edit should be refused up front, with the usual notice, when the document would pass a limit afterwards.

Separately, an element's count always adds the mirrored width and height, even when the element already carries its own. It also ignores a shape's depth. That count should match what is really written.

The walk that builds a document's cost already reads pending edits for values through `values()`, but it reads the attribute counts from the live items. Node, element, key-frame and slide counts all go through `m_pAttribute->count()`, and the root's through `m_attribute->count()`. So a pending edit that adds a key changes the counted values while the attribute count stays as it was. That is why nothing can flag an edit that takes an item past its attribute allowance. The element count also has a fixed `+ 2` for the width and height written beside it. That is wrong both ways: an element that has its own width or height is counted one too high, and a shape, which also mirrors depth from its node, is counted one too low.

I want one helper that returns an item's count as it will be. It uses the size of the pending map when there is one, and the live count otherwise. Every count in the walk goes through it, including the root in `of`, which keeps its `+ 5` for the next id, the lights and the background. For elements, a second helper starts from that count and adds one for each mirrored key (width and height, plus depth for a kind of "shape") that the item lacks. It checks the pending map when there is one, otherwise `hasAttr` on the live item.

Because the walk treats a pending entry as the item's full set of values, callers need an easy way to express "these values merged into the current ones." I'll add a static `withValues(doc, item, values)`. It seeds the pending entry from `item->pairs()`, overlays the new values, and returns the budget that `of` passes. That mirrors how `withStyle` already answers for a style. It also keeps the full-replacement meaning of `Pending`, which the background check needs: a new background replaces all its values, so it builds its own pending map from the parsed define. I'll reword the `Pending` comment to say it holds all the values an item will have.

The callers follow the same pattern. Each asks for the budget before writing and either goes through the budget notice or shows a refusal. `setNodeAttr` now returns whether it wrote. The animator checks node and slide target keys. Paste strips the position key and then applies all of the pasted values or none. The node tree checks name and visibility together, and on refusal calls `updNode` so the row shows the node as it stays. The background apply checks the parsed define. Where there is no document, the edit is allowed, as before, except the paste, which then does nothing. Every touched site still needs a look to confirm the check happens before history is begun.

Tests should pin down several things. An element with its own width and height counts no mirrored values. A shape without depth counts one extra. A pending edit that adds a key raises the count while a replaced key does not. `withValues` keeps the item's other values. And an edit that would pass a limit leaves the document untouched, including a paste that is refused as a whole.